Two Windows test files each carry their own copy of the same UTF-8 to UTF-16 conversion helper, and one of them also has a reverse conversion. The tests should share one definition of these conversions so they cannot drift apart and the duplicates can go.

This test file defines free functions Wide and Narrow at file scope. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The Win32 platform test file has its own copy of Wide inside an anonymous namespace, and that copy is identical. SystemPath here builds on Wide. The file already includes test_win32.h, so the natural fix is to move both helpers into that shared test header (or its source) and delete the local copies. The other test file then needs to include test_win32.h as well. I still need to check whether test_win32.h declares them inline or pairs them with a source file. Leaving Wide and Narrow here as non-inline free functions would clash with the shared definitions at link time.

The behaviour must stay the same. Wide sizes its buffer to the byte count, which is enough because each UTF-8 byte produces at most one UTF-16 unit. Narrow sizes to four bytes per unit, which is enough for the reverse direction. Empty input returns zero and gives an empty string. The existing tests that use SystemPath and collation should pass unchanged.